The shared state in the Finder Sync client side of the Mach bridge is locked by convention only. The bridge, the listening thread and the pending lock-permission reply are each meant to be touched only while holding a specific mutex, but nothing checks this. A future edit could read one of them without its lock, and no build would flag it. I want the compiler's thread-safety analysis to cover this file, the way it is being brought to the defaults store and its test recorder. Then every access to these globals is checked against its lock, and the runtime behaviour stays exactly the same.

Today the file keeps two groups of shared state. The first group is g_bridge and g_listeningThread. They are heap-allocated references that are never destroyed, and both are protected by g_mutex. The second group is g_pendingReply, which is protected by g_replyMutex. All of these are plain std::mutex objects, locked with std::lock_guard in handleRequest, replyShouldShowLockMenuItemMachMsg, startMachBridge, stopMachBridge and the C-linkage reply function. The pairing between each variable and its lock lives only in the comments, so Clang's -Wthread-safety has nothing to check.

The project is adopting the capability-annotated wrappers from Platform/Foundation/ThreadSafety.h across several files. Those are Mutex, MutexLock and UniqueLock, together with the GUARDED_BY, REQUIRES and EXCLUDES macros. The analysis only works on types marked as capabilities, and std::mutex is not marked as one on every standard library. So the fix is not to add attributes next to std::mutex. It is to switch g_mutex and g_replyMutex to Mutex and each std::lock_guard to MutexLock. Then I mark g_bridge and g_listeningThread as GUARDED_BY(g_mutex) and g_pendingReply as GUARDED_BY(g_replyMutex). With that header included, the direct <mutex> include here can go. g_finderSyncListening stays a std::atomic and gets no annotation. It is read and changed under g_mutex in start and stop, but as an atomic it does not need the guard.

The attribute goes between the declarator and the initializer, so it reads `g_bridge GUARDED_BY(g_mutex) = *new ...`. Annotating a reference variable is a little unusual. As far as I know the analysis accepts GUARDED_BY on a reference variable and checks its uses. The build will confirm that. The never-destroyed pattern for g_mutex stays the same, now written as *new Mutex. The extern "C" functions sit outside namespace vrk and pull in g_mutex through a using-declaration, so there they have to spell the lock as vrk::MutexLock.

In handleRequest, the lock-permission case locks g_replyMutex twice. The first lock sits in an inner scope so the controller call runs unlocked. The second lock is taken after that call and lasts until the break. A scoped MutexLock keeps the same shape, and the analysis understands the release at the end of each scope. replyShouldShowLockMenuItemMachMsg swaps the pending reply out under the lock and sends the reply outside it. That stays as it is, and it keeps the Mach send outside the critical section. The reply path copies g_bridge under g_mutex and calls the bridge after unlocking, which is also unchanged.

Some accesses to g_listeningThread and g_bridge fall in parts of startMachBridge and stopMachBridge that I am not editing line by line. Those need a look to confirm they all happen while the lock is held. If anything touches these globals outside a locked scope, for example inside a lambda run by the listening thread, the analysis will now warn. The right fix then is to take the lock, or to give the lambda a REQUIRES annotation, not to silence the warning. The test recorder that stands in for the controller is being moved to the same wrappers, with its count and calls guarded and its condition wait going through UniqueLock::forWait.

Behaviour should not change at all, so the existing bridge tests are what pin this down. They should still pass with the same results. That covers start and stop being idempotent and a lock question being answered only while it is the pending one; a stale reply is not sent. The new guarantee is at build time: a Clang build with -Wthread-safety and warnings treated as errors must compile this file cleanly.